The audio and video editors each keep their own loose set of export flags: exporting, cancelling, stop dialog open, leave after cancel, cancel before session. Each also keeps its own session pointer and repeats the same stop-and-cancel steps. The two copies can drift apart, and a stop requested before FFmpeg has started is easy to get wrong in one editor but not the other. The two editors should share a single export lifecycle and behave the same way.

Right now AudioEditorPage::cancelExport sets m_isCancelling, m_leaveAfterCancel and m_cancelBeforeSession itself. Then, if there is an m_exportSession and an ffmpeg runner, it calls cancel on the session id and logs any exception with "Error canceling audio export: ". VideoEditorPage does the same with its own message, and also has the adopt-session-late logic in startVideoExportSession. handleBackNavigation, dismissStopDialogIfOpen and the header accessors all read the separate member flags directly.

I want to move these flags and the session into one shared EditorExportState held as m_export. It gets begin, end, adopt and requestStop, so both pages go through one lifecycle. requestStop takes leave, the ffmpeg runner and the log prefix, which keeps each editor's message text. I prefer this to a shared base class because the pages differ in other ways, and a plain state object is easy to test on its own. In this file the job is mostly mechanical: replace the direct member reads with m_export fields and collapse cancelExport into a single requestStop call. Pausing the player and refreshActionBar stay where they are. The audio export path, begin and end, probably needs the same rewrite in code elsewhere in the file, and it still needs a look.

The edge case is a stop that arrives before the session exists: requestStop must record cancelBeforeSession, and adopt must then cancel right away. Tests should cover that ordering, a second stop being ignored while cancelling, and a runner throwing on cancel being logged rather than passed on.